The drop-down list of a combo box draws and hit-tests its own scroll bar with its own arithmetic. The list view's scroll bar does the same job with separate code and slightly different rules: a different cut-off for hiding the thumb, a guard against an empty page, and 64-bit intermediates. The two bars can disagree about thumb size and position for the same content. I want the combo drop-down's scroll bar to size and place its thumb exactly as the list view's does. Its painting should also stop depending on hand-paired begin/end paint calls, as other controls should.

Today `ComboListBox::ThumbRect` builds the thumb rectangle itself. It takes the arrow size as the smaller of `kScrollBarWidth` and half the bar height. It returns an empty rect when the track is non-positive or when `Count()` does not exceed `VisibleRows()`. Otherwise it clamps `track * rows / count` between 8 and the track, and offsets the thumb by `(track - thumb) * m_top / (count - rows)`. `OnScrollBarClick` and `PaintScrollBar` each recompute the arrow size; the click handler then compares `point.y` against that rect, and painting draws from it. `ListViewScrollBar::Measure` does the same job through its own nested `Geometry` type and a local `kMinimumThumb` of 8. It bails out when the track is shorter than the minimum thumb or the page is non-positive, and it does the multiplication in `long long`. So two controls carry near-identical scroll-bar maths that have already drifted apart.

The fix I'm going for is one free measuring function, `MeasureScrollBar`, plus a shared `ScrollBarGeometry` result holding `length`, `arrow`, `thumbStart` and `thumbLength`. It takes length, thickness, maximum, page and position. The list view passes its oriented client extents, its maximum and page, and `TrackPosition()`. The combo list passes the bar's height and width, `Count()`, `VisibleRows()` and `m_top`. I could instead have made the combo list reuse `ListViewScrollBar` as a child window. That drags in capture, timers and notification plumbing the drop-down doesn't need, because it scrolls by rows directly. Sharing only the geometry keeps each control's input handling where it is.

Working in geometry terms changes how the combo list reasons about clicks. Rather than comparing `point.y` against a RECT, I convert to an offset along the bar (`point.y - ScrollBarRect().top`). Then I test it against `parts.arrow`, `parts.length - parts.arrow` and the thumb's start and end. Painting builds the up and down buttons from `parts.arrow`, and the thumb rect from `thumbStart` and `thumbLength`. The thumb is drawn only when `thumbLength > 0`, which replaces the `IsEmpty()` check. One thing to check is the arrow size. It used to come from `kScrollBarWidth` and will now follow the bar's actual width, so those should agree wherever `ScrollBarRect` is built. When the list fits, the thumb length is probably zero. Track clicks then fall through to the page-down branch, as they did with an empty rect, and `ScrollTo` presumably clamps that away. Very short bars where the track is under the minimum thumb will now hide the thumb, probably following the list view's rule. That is an intended alignment, not a regression.

Separately, every `OnPaint` here and in the list view, combo box and static control pairs `BeginPaint` with `EndPaint` by hand. Early returns have to remember the extra call. I'm switching them to a `PaintScope` object that ends painting when it goes out of scope and exposes `Dc()` and the `PAINTSTRUCT`. The list view still needs `rcPaint` for row culling, so it reads that through `Paint()`. I'll read `Handle()` and `GetDesktop()` only where they are still needed, such as owner-draw.

Other callers of the old `ThumbRect` and of `ListViewScrollBar::Geometry` need a sweep, along with the header declarations. The list view's `PartRect`, `PositionForThumbStart` and drag start just switch to the shared type.

Tests should pin down the geometry function on its own. Cover a thumb that is proportional to page over maximum, clamped to the minimum, and placed at both ends of travel. Include the no-thumb cases where content fits, the page is zero, or the track is tiny, plus large counts that would overflow 32-bit products. For the combo list, clicks just inside each arrow, just above and below the thumb, and on the thumb should give line, page and no-op scrolls. Its painted thumb should match what a list view bar of the same dimensions shows.